Confirmations and refusals, such as replacing a video that was already counted or refusing to import several sources that would land on one name, pop real message boxes. Tests cannot answer them without a human. These yes/no questions and warnings should go through the existing dialog seam, so tests can answer them and record what was asked.

The FileDialogProvider seam today covers only file and directory pickers: existingDirectory, saveFileName and the rest. The windows already route those through it so tests can cancel them. A yes-or-no before something is destroyed, or a notice that something was refused, has no place there. So any such prompt would have to call QMessageBox directly, and that blocks a test. I am widening the same seam rather than adding a second provider. The windows already hold one, and the test doubles (CancelledDialogs, the new Answers) can then just override two more virtuals. I add question returning true for yes, and warning. Both take a parent QWidget, which only needs a forward declaration in the header.

The default question should default to No, so that a stray Enter does not destroy anything. It compares against Yes.

The test doubles need overrides. The main-window double stores the question text and warning text so tests can assert on them. The main-window double takes a configurable answer, and the playback double answers no. Tests should pin down two things. The warning for sources that collide on one name must fire exactly once, with nothing imported. Replacing a counted video must ask, and it must follow the answer.